The settings header names its free functions inconsistently. `folderFailureOf` and the member functions use lowerCamelCase, while `DefinitionOf`, `WriteFailureReason`, `BooleanText` and `ToBoolean` start with a capital letter. Callers have to remember which style each helper uses. These functions should follow the same lowerCamelCase convention, with no change in behaviour.

Today the header declares `DefinitionOf`, `WriteFailureReason`, `BooleanText` and `ToBoolean` in PascalCase, right next to `folderFailureOf` in camelCase. The comment on `readBoolean` also refers to `ToBoolean` by that spelling. I will rename these four to `definitionOf`, `writeFailureReason`, `booleanText` and `toBoolean`, and fix the comment. The implementation file has to follow: `storedName`, `read` and `readBoolean` call the renamed functions. I will tidy its file-local helpers in the same sweep, such as `StoreFileName`, `EncodePath`, `WriteAll` and `ReadSmallRegularFile`. The form and batch code get the same treatment for their own helpers, for example `form1Location`, `convertersAtOnce` and `threadsPerConverter`. The event handlers like `Form_Load` keep their names. Some called helpers such as `PathExists` and `ProgramIcon` still need a look.

I prefer a plain rename to keeping the old names as forwarding aliases. These functions are internal to the project, and aliases would leave two spellings in circulation. Nothing about behaviour changes. `toBoolean` still accepts "True"/"False" in any case or any number, and still raises type mismatch 13 otherwise. A test should pin down exactly that conversion under the new name, and the whole project must build with no leftover references to the old spellings.